Form2 and Form1 find their controls by name every time they handle an event. If the layout lacks a name, has it misspelled, or gives it to a control of another kind, nothing goes wrong at startup. The failure comes later, on the first click or keystroke that reaches that control, and it is hard to trace. Each form's controls should be checked when its window is built or loaded, so a mismatched layout fails right away. After that, handlers should use the controls directly and not look them up again by string.

Today every handler in Form2 asks the window for a control by name. optionClick and limitChange call window_->control<QLabel>("Label5"). command1Click walks a second copy of the eight option names to see which radio button is checked. load connects signals by looking up Option1 to Option8, Text1, Text2 and Command1 through control<T>, and sets key hooks on Text1 to Text4. The Fields adapter holds a reference to the whole window and turns an engine::Field into a string, which it looks up on every read. So the names live in several string lists that can drift apart. A wrong name or wrong kind shows up only when that particular path runs. Fields::name even falls back to an empty string for a field it does not know, and that just becomes one more failed lookup.

I want to resolve each control exactly once, when the window comes into being, and keep typed pointers for the rest of the window's life. I will put these pointers in a plain struct in the header, Form2Controls: the eight options, text1 to text5, command1 and label5. A free function bindControls fills it in through a bind<T> on toolkit::Window that returns a reference and fails when the name is missing or has another kind. Whether the toolkit already offers such a bind, and how it reports failure, still needs a look. Making one checked lookup strict is better than null-checking each call site, because then a bad layout fails in a single place at load. Form1 gets the same treatment with a one-member Form1Controls for Command1.

Failing at load raises an ownership question. load currently news the window and stores the raw pointer right away. If binding then threw, the window would be left half set up in window_. So I will build it in a unique_ptr, bind, and only release it into window_ once binding has succeeded. Form1's constructor does the same. With the controls in hand, load connects signals by iterating controls_.options and the text pointers. The name lists in load and command1Click go away, and optionClick, limitChange and command1Click go straight to the stored pointers.

Fields changes from a window reference to a copy of the controls. It is a copy, not a reference to Form2's member, because unload will reset controls_ to empty. A running calculation should keep the fields of the window it started on and not see a cleared struct or a later window's controls. Fields::input returns the matching TextField. For a field value outside the switch it now throws std::invalid_argument rather than returning an empty name. Running and calculate pass controls_ where they used to pass *window_.

unload clears controls_ before it defers deletion of the window, so nothing keeps pointers to a window that is going away. Form1's closed handler gets the same clearing; I am restructuring it to return early when window_ is already null, and clear and delete otherwise. I will also add controls() accessors on both forms so tests can inspect what was bound. The header needs forward declarations for QLabel, QPushButton, QRadioButton and toolkit::TextField, plus <array>.

Tests should pin down a few things. Loading a layout that lacks one of these names, or has one as the wrong kind, fails at load. Nothing is left in window_ when that happens. After a normal load, each pointer in controls() is the control the layout names. After unload, and after Form1's window closes, controls() is all null. A calculation reads Text1, Text2, Text3 and Text5 through the bound fields. Clicking Command1 with each option checked still runs the matching procedure.